Two problems with how settings are stored. First, the last-run time (LastExec) and the target date (TargetDate) of each folder setting are kept as 32-bit integers, so any time after 2038 cannot be stored and reads back wrong. Second, saving options goes through the system profile functions, which rewrite the whole INI file for every changed key. A project with many settings saves slowly, and very large sections need a separate key-by-key path. Times should survive beyond 2038 in both the INI file and the registry, and a save should write the file once.

Today ProfileStore reads single values with GetPrivateProfileStringW. ReadInt reads into a 64-character buffer and parses the text itself, so numbers beyond 32 bits saturate instead of wrapping. SectionReader fetches a whole section through ReadIniSection, which returns nothing when the section reaches kSectionLimit. SectionWriter gathers the writes for one section and hands them over through WriteIniSection. When a section is too large, it falls back to CommitOneByOne. Integers exist only as int, and in SectionWriter::Entry a number is an int plus an isNumber flag.

The time fields are visited as Number, so they go through int. That is the 2038 problem: no int path can hold the value. The slowness comes from the system API itself. Each WritePrivateProfileString rewrites the file, so a full save costs one rewrite per section at best, and one per key when the section limit forces the fallback. I can't batch below the section level while I depend on that API.

So I'll stop using the profile functions for the INI file. Instead I'll keep the file as one document in memory, behind settings/IniFile.h. A single write rewrites the whole file from that document in one go. An ini::Batch opened on iniPath gathers every write made during its lifetime and writes the file once at Commit. This also removes kSectionLimit and the one-by-one fallback, along with ReadIniSection, WriteIniSection and the Entries alias. Keeping the system API and only raising buffers would leave the per-key rewrites in place. Because I'm replacing that API, I also have to reproduce its reading quirks. A stored string is cut to kStringLimit less one character and loses its surrounding quotes. A default handed back for a missing key loses its trailing blanks and is cut the same way.

For wide values I'll add ReadInt64 and WriteInt64 to ProfileStore, ReadInt64 to SectionReader, and WriteInt64 to SectionWriter. In the INI file a wide value is decimal text, parsed as the leading decimal integer and saturating at 64 bits. LLONG_MIN needs care, so negative values are accumulated against a larger limit. In the registry, existing users hold these values as DWORDs. A value that fits in 32 bits stays a DWORD, and a larger one becomes a string, so the read side must accept both types. Entry::number becomes long long, with a Kind enum of Number, Wide or Text, so Commit knows how to write each entry to the registry. SectionReader will hold its section as a map from folded key to value, since INI keys match without regard to case. It holds no map in registry mode, where reads go to the store.

Other code has to follow. The settings visitor needs Wide hooks in its Loader and Saver, and LastExec and TargetDate switch to Wide. SaveOptions should run its work inside an ini::Batch and commit it at the end. The conversion of an older file should also sit in a batch, so the converted file replaces the old one in one write. FullPath can use the document's path normalisation, so the batch and the store agree on which file they mean. Other callers of the removed members still need a look.

Tests should pin down several things. A time after 2038 must round-trip through both the INI file and the registry, with the registry type switching from DWORD to string at the 32-bit boundary. Parsing must saturate at both ends of 64 bits. Case-insensitive key lookup must work. Quoted and over-long strings must be cut as before. A batched save must produce the same file as unbatched writes while writing it only once. Keys this program does not know must keep their place in a rewritten section.